The text-to-speech class reports an empty text, or text with nothing left to speak, as a plain std::invalid_argument. That is the same type it throws for an unsupported language. Callers need a way to tell "nothing to say" apart from a real argument mistake without matching message text.

Today the gTTS constructor throws std::invalid_argument("No text to speak") when the text is empty. write_to_fp throws std::invalid_argument("No text to send to TTS API") when tokenizing leaves no pieces, and the constructor throws the same type for "Language not supported: <lang>". A caller who wants to skip silently over blank input can only tell these cases apart by reading the message string. Other modules are getting their own named error types alongside this one, such as http::AddressError, so I am giving this case a named type too. I am deriving it from std::invalid_argument rather than making a sibling type. That way existing catch sites and the test that catches std::invalid_argument and compares messages keep working, with both messages unchanged.

Both throw sites in the implementation need to switch to the new type, and the header comments must name it. The language error stays a plain std::invalid_argument. The test should pin that both "No text" cases throw NothingToSayError, that no request reaches the server, and that the language case is still caught by the existing std::invalid_argument check.